In the connection panel, the list of connected ESCs does not handle long names well. When a name is wider than the list, it is not cut in a way that keeps the rows distinguishable. Names that differ only at the end, such as the same ESC on /dev/ttyUSB0 and /dev/ttyUSB1, can look identical, or the user has to scroll sideways to tell them apart. Long names should be cut in the middle so both ends stay visible, with no sideways scrolling. Hovering a row should show the whole name exactly as written, even if it looks like markup.

The connected ESC list probably lays each name out at its full width today. A name longer than the viewport then either widens the item and brings in a horizontal scroll bar, or gets cut at the right. That cut removes the port, and the port is the one part that separates the two pump entries. Since the device path sits at the end of the name, keeping the end visible matters more than keeping the middle. Middle elision does that, and it is the view's own behaviour, so it follows resizes. Eliding the strings myself with font metrics would break whenever the width changes. The item text should also stay the full name, so nothing depends on a width fixed when the item was made.

The tool tip is the second half. Qt decides whether a tool tip string is rich text, so a name like "<b>Bench</b> & co" would probably be rendered bold and lose its tags. The full name has to be escaped, or wrapped so it reads as plain text, before it becomes the tip. The test accepts either form: a plain tip equal to the name, or a rich tip whose plain text equals the name.

The test adds three ESCs, shows the panel at a size that leaves the list 165 by 90, and checks the tips. It then confirms that the first name's full advance is wider than the viewport, so elision has to happen. It waits until the first item's visual rectangle is exactly as wide as the viewport and checks that the horizontal scroll bar is hidden. Finally it grabs the two pump rows and requires same-sized but different images, which is only true if the differing port ends survive the cut. It needs QScrollBar included.